The dialog for adding a trophy catch stacks every section in one tall column: the catch details, the angler, and the fish together with its note. That makes it about 640 by 610 pixels, and on common screens the note sits far down the page. Rearrange it into a wide, shorter dialog. The angler's sections should sit on the left, the fish on the right, and the note should run across the full width underneath, where it takes up any spare height. All fields stay the same.

Today the constructor of TfrmEUlovkyKapitalnePridaj builds one QVBoxLayout. It adds BuildCatch, then BuildAngler, then BuildFish with stretch 1, and passes QSize(640, 610) to dlg.FormCreate. The note memo, eDBPoznamka, is created at the end of BuildFish through AddNoteMemo, so the note is part of the fish group. That is the reason it cannot be placed anywhere except below the witnesses.

My plan is to move the note into its own BuildNote. It will make a fresh TRegisterLayout on the parent and return its widget, the same way the other builders do. BuildFish then ends after the second witness. The header needs to declare the new method. In the constructor, the top row becomes a QHBoxLayout. On the left is a vertical layout holding the catch and angler groups, followed by a stretch so they stay at the top. On the right is the fish group, aligned to the top. Both columns get stretch 1 so they share the width evenly. Under that row goes the note with stretch 1, so it absorbs the extra height. The size changes to QSize(940, 470). I'll also add the QHBoxLayout include.

I'm not going to rebuild the groups from scratch. Each builder already works on its own, so splitting off only the note keeps every field name, and DeclareFields stays unchanged. I should check that nothing relies on the note being a child of the fish group's widget, such as tab order or styling. A test should open the dialog, pick values through the combos, and save with F12. It should also confirm that the dialog closes. The shared test helpers Choose, Save and InsertRow can move into the common fixture so the trophy tests can use them.